On soft frames the tracker fails in two ways. A blur pulls every corner in toward the convex side of its ink, and a barrel lens draws the outer rectangle in more than the inner one. Either effect moves all four inner corners together off the outer corners' homography. The shape check now absorbs this only through loose allowances for blur and bow, and those also let another target's print pass.

Frames too blurred to judge are counted as misses, so a passing blur can lose the target. Even accepted frames can carry a badly wrong pose, and that pose is drawn.

What is wanted:
- The shape check should ignore the common growth or shrink and judge only what is left.
- A frame too soft to tell should show nothing but should not count as a miss.
- The overlay should appear only when the corners' pose agrees with the pose given by the ink's edges.

Today `app_corners_residual` fits a homography to the four outer corners. It maps the inner target points through that fit and reports the worst distance from the inner corners. `app_corners_refusals` then allows that worst distance up to `APP_TRACK_RESIDUAL_MAX`, plus the whole blur pull, plus `APP_TRACK_BOW_SHARE` of the sides' bow.

The trouble is that blur and barrel distortion both move each inner corner the same way. The corner moves along the direction its rectangle would take if it grew or shrank by a pixel all round. That shared part says nothing about the shape. Allowing for it with additive slack widens the limit in every direction, which is how another target's print gets through.

I want to take that one degree of freedom out instead. For each projected inner corner I compute the move that takes it one pixel out across both of its sides. Two normals, each pointed away from the centroid, are solved so the move's dot product with each is 1. I then find the single least-squares scale of those four moves that best explains the offsets. The residual becomes the worst remainder after removing that scale.

A corner whose two sides are parallel or of no length has no such move, so the residual is infinite there. The denominator can't be zero, because each move has a dot product of 1 with a unit normal. Once the common part is gone, the bow term can go from the limit, and only a share of the pull (`APP_TRACK_SHAPE_PULL_SHARE`) stays. A side of no length leaves the width infinite, so I make the pull NaN and the shape check refuses outright rather than allowing an infinite limit.

For the pose, `app_corners_sides` already fits each side's edge with offsets at both of its ends. From these fits I can recover three things:
- the ink's corners, where adjacent sides' edges meet, by offsetting each corner along the two normals;
- a median inset of the ends into the paper;
- a `found` flag that fails when either end offset is not within the side's search reach.

Inside that loop a local named `q` would clash with the per-rectangle pointer, so the other rectangle's second corner becomes `p2`.

I then solve three poses relative to the image centre: from the corners, from the ink's corners, and from the corners pushed back outward by the allowed blur pull. The shift is the larger distance of the second and third camera positions from the first, divided by the camera's distance. It is infinite when the edges are not found or any pose solve fails. `app_track_drawn` shows the overlay only for trusted frames whose shift is within `APP_TRACK_POSE_SHIFT_MAX`.

For softness, I measure the narrowest band between the inner and outer sides from the trusted corners. If a frame is refused while tracking, and the blur width measured at the trusted corners exceeds `APP_TRACK_SOFT_SHARE` of that band, the refusal becomes a new "soft" one. I measure the width at the trusted corners rather than the current ones, because corners that have run off the target may measure anything.

`app_track_follow` must retry from the trusted corners when soft frames precede this one, not only after misses. The enum, the refusal names and the name bounds check all extend to cover soft. The tracker's soft counter and `app_track_trusted` still need a look, so that soft frames neither count as misses nor report as trusted.

For tests, the refusals helper should loop through the new soft value. The per-measure refusal test should still see each measure refuse alone with the new residual. Further tests should check several things:
- sharp and lens frames pass the shape check while a differently printed target does not;
- a heavy blur yields soft rather than a miss;
- the pose shift tracks the true pose error on blurred renders.